The login state is spread over loose globals: logged_in, askpasswd and login_unrecorded, with a related emulator flag beside them. Each one is declared, reset and documented in its own place. Gather this per-login state into one record so it is reset in one step, and so no flag is missed between connections or tests.

Today statcmd reads logged_in and askpasswd to build its "Logged in as" or "Waiting for…" line, and quitcmd checks logged_in to decide on the plain 221 goodbye. book_session reads login_unrecorded, and logout_session reads logged_in. reset_state clears askpasswd and emulator by hand, and the test fixture clears askpasswd. Because every flag is reset separately, adding a flag means finding every reset site, and the fixture already resets only askpasswd. I will put these fields in a single session record, declared through the login header, with one reset function. reset_state keeps setting logged_in from its flags after the reset, as it does now.

In this file the only edits are mechanical: statcmd and quitcmd read sess.logged_in and sess.askpasswd, and their behaviour does not change. Other readers, probably the grammar's login check, the command reader and the SITE commands, still need a look so they use the record too. The existing Stat and Quit tests should keep passing once they assign through sess. The fixture should call the new reset so no flag carries over from one test to the next.